When a user stops an update, the log shows only the stop line. It does not show the USB interface it had reported open being closed, and it does not say where the progress stood, even though the bar is reset at the stop. After an export succeeds, the log also gives no quick way to reach the written file. Both cases should be fixed so the log tells the whole story and the exported file is one click away.

Today faceStopLine returns one red numbered line. The page resets the bar at a stop, so the percent is lost. If the log earlier showed the interface opened, it never shows it closed, even though the stopped worker still closes it. I'll add a companion function that returns the stop line first. It then adds the Close step's title only when the device was shown open, and after that a grey unnumbered line. That line says the update stopped while waiting for the device when the restart wait was running, since the bar's percent means nothing there. Otherwise it gives the percent, but only when progress is above 0. Keeping faceStopLine as it is lets the test compare the first record against it. The test also pins the order and the levels in both languages, including the case where nothing was open and the bar had not moved.

For exports, faceExportEndLines gets an optional writtenPath. When the path is empty, the result stays the single timed success line, so existing callers don't change. When a path is given, a level-3 link follows. Its URL comes from QUrl::fromLocalFile, fully encoded and then HTML-escaped, and its colour is left invalid so the view uses its own link colour. The test must check that spaces, ampersands, quotes, angle brackets and CJK characters are escaped. The page still needs an event filter to handle clicks on the link and open the folder.